Loading a layout with many instances of the same master repeats the same master work for every instance: finding the library folder, the design file and the evaluator, and, for parameterised cells, working out the variant and claiming a host name. Instances that share one master and parameter set should be resolved once and then placed alike. That keeps large hierarchical loads fast and consistent.

Today, loadInstances hands each parameterised instance to placePcellInstance. That function rebuilds the master key, fetches or reads the master's defaults, applies the instance's parameter set and claims a cache cell name. It also emits existCell, and emits pcellPluginMissing when the host lacks the cell. All of this happens once per instance row, even though every instance of one master and parameter set ends up in the same place. I want to split out the part that depends only on the master reference, meaning lib, cell, view and parameter set. A resolveMaster call will return a MasterPlacement holding the kind (library missing, design missing, parameterised, plain), folder, design file, library name, host name, evaluator and variant parameters. The caller can then memoise it per reference.

placePcellInstance becomes pcellVariant, which only produces parameters and takes the master key from its caller. Claiming the name moves into resolveMaster. The existCell and pcellPluginMissing emission must be done by the caller; loadInstances probably does it once per resolved placement, and I still need to confirm that. The lazily built InstanceParameterIndex stays behind a std::optional, now passed by reference, hence the new include. A test should pin down that repeated instances of one master and set claim one name and raise one missing-plugin report, while different parameter sets still produce distinct variants.